The transition control paces its animation in two different ways. With Threaded on, a separate pacing thread drives it. With Threaded off, Execute busy-waits and keeps processing events until the transition ends. Nothing tells a listener that a transition is over when it was stopped rather than completed. With Threaded off, Execute re-enters the event loop, which makes the show window fragile.

I want one pacing path on the GUI thread for both settings. Execute should still run the first step itself when Threaded is off, so an instant change is finished when it returns. There should also be a signal for every end, whether the transition completed or was stopped. Step progress should be observable.

Today Animate has two branches. With threaded_ it creates a TAnimateThread, keeps it in a QPointer, and returns. The thread measures time and posts each RunPacedStep back to the GUI thread. Without threaded_, Animate loops itself. It runs a step, then calls QCoreApplication::processEvents until delay_ has passed, checking a QPointer to self after each call in case the control was destroyed inside the loop. Because a second thread reads manual_, stopping_, delay_ and reverse_, they are std::atomic. The destructor has to request interruption, pump posted MetaCall events while waiting on the thread, and then delete it. RunPacedStep returns only a bool, so the only end a listener sees is OnComplete, and that fires only on a completed run, not on Stop.

The nested event loop is the real hazard. The show window runs the control with Threaded off, and every processEvents call there can re-enter Execute, Stop, SetManual or even the destructor. The thread variant brings its own cost: atomics, a cross-thread wait in the destructor, and two code paths that have to agree. Since every step already runs on the GUI thread, a single timer is enough. I'll add a TransitionRunner that owns that timer and is built from two callbacks, one that runs a step and one that reads the delay. It emits progress for each step it drives, reachedEnd when a step reports atEnd, and finished once when a transition is over, whether it ended or was halted. RunPacedStep returns a StepResult of progress plus atEnd, and Runner() exposes the runner so clients can connect. Once no thread reads the four flags, they become plain members. The QPointer, the TAnimateThread forward declaration and the atomic include can all go.

I'm keeping Threaded, but its meaning changes. When it is off, Execute runs the first step synchronously, so a one-step transition (style 0, step 100) is complete when Execute returns. This matters for the show's instant change. When it is on, the first step waits for the timer. ThreadPriority stays as a setting, but it no longer affects anything, and the header comment should say so.

Several other places need the runner too. The destructor calls runner_.Halt(). SetManual(true) halts it, and SetManual(false) resumes through Animate. Execute's catch path halts it before clearing its state. reachedEnd is connected to AnimationComplete, so OnComplete still fires only on a real end. The show window can connect finished to learn when a transition is over. The edge cases I need to cover are Stop called twice, which must emit finished once, and Manual switched on and back off inside a step, where each value must appear once and the end must be reported once.

The tests should check the following. Execute without Threaded reports progress 25 immediately at step 25, and with Threaded it reports nothing. Both paths produce 25, 50, 75, 100, with four progress signals, the last at 100, and exactly one finished. A one-step transition has finished inside Execute only without Threaded. Stop emits finished without OnComplete.